The cashier sale logic leans on a global application context for the signed-in session and the customer display, so its tests have to change that global state. A weighed product with a blank, zero, negative or garbled scale reading gets one vague message, and an oversized quantity, price, line amount or sale total is not refused with its limit. The customer box also needs the exact spelling of a name. The sale should take its session and display directly. Scale errors should say what went wrong, limits should be enforced with nothing written, and customer names should match regardless of letter case.

Today `CashierSale` is built from the database alone and reaches into `AppContext::instance()` for two things. It takes the session from there, which is why the worked example writes `AppContext::instance().session`. It also takes the customer display from there, which only counts while `ikinciEkran` is set. The test file carries its own `RecordingDisplay` for this. I want the sale to receive its session in the constructor next to the database, and to be handed a customer display through a setter. Then the fixture can own an `m_session`, the restart test can build `CashierSale(m_t.db(), m_session)`, and the display test can attach a recorder instead of flipping a global flag. The display test should still show that nothing reaches the display before one is attached, and that after that the total and the discounted total both arrive. The recording display moves into a shared support header so other tests can use it too.

Scale handling today lumps every bad reading under "Terazi okuması geçerli bir ağırlık değil." I am splitting the fixture's helper in two. `scan` adds a product as if no scale were set up, and `weigh` passes a reading as if one were. The existing weighed-goods test moves over to `weigh`, and its comment about a missing reading becomes a comment about a missing scale. Once a scale is set up, a weighed product should not quietly fall back to the multiplier. An empty reading is refused with the message that the scale gives no weight and that its connection should be checked. A reading of zero or below is refused with the reading quoted back. Text such as "ST,GS" is refused as not a number, also quoted. I also want an over-large value like "123456" to hit the quantity limit, "Miktar en fazla 99.999 olabilir."

The parsing edge cases need pinning with the raw quantity in ten-thousandths. Leading spaces and a plus sign are tolerated, including "+ 0,512" with a comma decimal. Leading zeros are accepted. More than four decimals rounds half to even, so 0.12345 gives 1234 and 0.12355 gives 1236. A table of cases checks either the raw value or the exact message, and for refusals it checks that the line count did not move.

Amount limits get the same table treatment. A barcode scanned into the multiplier box, or an even longer number there, must be refused with the quantity limit rather than add a line. The line keypad's quantity and unit price are checked against their own limits, the price limit being 999.999.999,99. A line amount that overflows is refused, and so is a sale total pushed past the limit by a second expensive item. After each refusal every line's quantity, unit price and line amount must be as before, and both the sale's total and `m_cart.total()` must be unchanged. That is the "nothing is written" guarantee. The fixture probably needs a `product` helper that accepts these prices and quantities.

The customer box currently needs an exact name match through `CustomerStore::byExactName`. I want the lookup to ignore letter case with Turkish casing, so "ayşe yılmaz" and "AYŞE YILMAZ" both find "Ayşe Yılmaz" and the box shows the stored spelling. It must not strip diacritics, so "Ayse Yilmaz" is not found, and it must not match on a prefix. When two customers differ only in case, the outcome is unresolved. The box keeps the typed text, a message asks the user to pick from the list, and no customer is charged. In every case except unresolved the message stays empty, and a previously chosen customer is dropped unless the lookup finds one. Typing any other text into the box also lets the customer go, while the customer's own name keeps them.

Finally, once the customer is gone, a credit payment must be refused with "Lütfen Önce Müşteriyi Seçiniz." while cash still passes. The fixture presumably needs an `m_customers` store alongside `m_customer`. The screen code that used `AppContext` for the session and did its own name lookup has to be moved to the new sale calls as well.